Invoice export misbehaves on out-of-range input instead of reporting it. A line whose stored price is not a finite number, or is very large, is rounded to an integer before anyone checks it. A very negative quantity can overflow when its text is built for the error message. A foreign-currency invoice whose exchange rate is NaN, negative or huge is rounded blindly. For large sums, the VAT converted to zloty can overflow. Bad data should end in the usual clear error messages, and valid large amounts should convert exactly, with no undefined arithmetic along the way.

Today `LineFacts` rounds the stored `CenaDokumentu` with `std::llround` in its initializer list, and only afterwards tests `inRange` by multiplying quantity and price as doubles. The rounding therefore happens before the check. If the stored value is NaN, infinite or larger than a `long long` can hold, `llround` gives an unspecified result. The range test then runs on that converted price, not on the stored value. I want to read the stored double first and require `std::isfinite`. The range test should use the raw double, and I only call `llround` and `lineValue` once the line is known to be in range. Left out of range, `price` and `value` keep their defaults, and `inRange` is false, so the existing range handling should still report the line.

The quantity message has a similar issue. `quantityText` takes an `int32_t`, and the caller passes `-facts.quantity`. If the quantity is the most negative 32-bit value, negating it overflows. Casting to `int64_t` in the caller and negating afterwards fixes the negation. `quantityText` then has to accept `int64_t`. For that, the format becomes `%lld` with explicit `long long` casts, so the varargs match on every platform. The trimming of trailing zeros and the dot stays the same.

For foreign currency, `checkInvoice` does `llround(KursWaluty)` and rejects results that are zero or less. That does not cover NaN or absurdly large rates, and those feed unspecified conversions too. I will accept the rate only when it is strictly between 0 and 1e8. Anything else becomes 0 and falls into the existing "no exchange rate" message. The rate is stored in ten-thousandths, so 1e8 means 10000 zloty per unit. That is far above any real rate, and it keeps the later multiplication bounded. NaN fails both comparisons, so it gets rejected without needing a separate check.

In `writeSums`, `sums.vat(slot) * invoice.exchangeRate` can leave 64 bits for large VAT totals. I could compute this in floating point or with a wider integer type. Doubles would lose cents on big amounts, though, and the result must be exact. I will instead split the rate into whole zloty (`exchangeRate / 10000`) and the fraction (`exchangeRate % 10000`). The whole part multiplies exactly. Only the fraction product goes through `roundedDiv` by 10000. Each factor is under 10000, which is much smaller than the full rate. Because the first term is an exact integer, the rounding matches the old single `roundedDiv` whenever the old code did not overflow. For negative VAT both terms share a sign, so this probably holds there too, but I should check how `roundedDiv` rounds negatives.

I am not claiming overflow is impossible for every input. The products are VAT times a factor under 10000. Whether summed VAT is bounded tightly enough depends on the per-line limit and how many lines a total can hold, and that still needs a look. The `<P_14_...W>` element and its formatting through `money` stay as they are.

Tests should cover these cases:
- a line with a NaN price, an infinite price and a price above the 1e17 product limit, each reported as out of range without a crash;
- a quantity equal to the most negative 32-bit value, whose message shows the full number;
- exchange rates of 0, negative, NaN and at or above 1e8, each producing the missing-rate message;
- a normal rate, whose zloty VAT is unchanged;
- a large VAT total with a rate that has a nonzero fraction, compared against an exact reference value.